The real edition program currently hands its command line to the GUI toolkit, which consumes toolkit options. An option such as "-platform" naming a platform that does not exist makes the program end at once. It should ignore toolkit options on its command line and start normally, so stray or unexpected arguments cannot stop it or change how it runs.

The program probably builds its application object from argc/argv as usual, so Qt parses options like "-platform" and "-style" before any of our code runs. With "-platform no-such-platform" the platform plugin cannot load and the process quits straight away. We never document or use toolkit options, so the cleanest fix is to give the toolkit an argument list without the user's arguments. Stripping known options one by one would always lag behind whatever Qt accepts. I still need to check how the main entry constructs the application and whether anything else reads argv.

The test launches the built executable, via QUARVEL_REAL_EXE, on the preload's testbed with no board attached. It passes the bad platform option and expects the process to still be running after three seconds, where it sits showing its "device not found" boxes. On failure it reports the exit code and stderr. It then kills the process and waits for it. The build has to define QUARVEL_REAL_EXE for the test target, and the test needs QProcess.